The types that describe how a window is to be built (its boxes, fields, choices and buttons) are all called "specs" today: the window type, its per-part types, and the helper functions in each controller that fill them in. That reads like a formal specification or a test spec, not a plain build-up of a window, and it makes the controllers harder to follow. I want the whole family renamed to "plan", ending in WindowPlan, and used consistently everywhere a controller or the form builds a window. Nothing about how windows look or behave should change.

In this file, ConverterWindow's static helper takes a ConverterDef and an extra description, and builds the window description for WindowController. It copies the window outlet and title and turns each BoxDef into a box. It numbers each row's tag from zero within a run of rows sharing the same box. It then appends the extra boxes and shifts each extra field's box index by the number of table boxes, but only when that index is not negative. It moves the extra choices over unchanged, puts a "Notebook" button first, and adds the extra buttons after it. The two constructors pass an empty or a given extra description through this helper.

What needs to change is the vocabulary, not the logic. The description types live in a shared header, which probably moves along with its name. So the work touches all of these: the type declarations there, the helper's declaration in the ConverterWindow header, this implementation, FormWindow's constructor and its loops over fields, choices and buttons, and each standalone controller that fills in a description, such as FindXcalc and PowerWeightRatio. A partial rename would leave the names mixed, so I'll rename every type, the helper, and the local variables together. The comment in the field type that refers to the window type's boxes gets updated to match. Keeping a typedef alias for the old names would ease the switch, but it would keep both vocabularies alive, which is what I'm trying to end.

The edge cases are in behaviour that must survive untouched. A negative field box index still means the field belongs to no box and is not offset. Tag numbering still restarts at zero only when a row's box differs from the previous row's. The Notebook button still comes before any extra buttons, and FormWindow still finds it by the "Notebook" title for its F1 shortcut. I'll also look for other controllers and includes still using the old names before building.

For tests, compiling the whole project is the main check, since any missed use of an old name fails to build. Beyond that, a test should check that a converter with extra boxes gives its extra fields box indices shifted by the table box count, that tags restart per box, and that the first button is Notebook with the def's action.